The canvas behind a window's picture can only take whole-frame pixel copies through setPixels. Callers that want to paint a plain coloured block or a short label, for example a placeholder or status message, have no way to do it. They need to fill a rectangle with a colour and draw one centred line of text in the application's font.

Today Canvas holds a persistent QImage. Its only drawing entry point copies rows of packed 0x00RRGGBB pixels, and it offers pixel() for reading back. I add two operations to the header. The first fills a w×h rectangle at (x, y) with a colour. The second draws a single line of text centred in a rectangle at a given pixel height. The header then needs QString. Colours arrive in the same 0x00RRGGBB form setPixels uses, so both operations force the alpha byte to opaque rather than trusting the caller.

For the fill I clip the rectangle against the image first, because callers may pass areas that run off the surface and the header promises the outside part is skipped. I write scanlines directly instead of going through QPainter, which keeps it cheap. Text does go through QPainter, using the painter's default font at the requested pixel size clamped to at least one. Tests should check that a partly off-surface fill touches only in-bounds pixels, that a fill fully outside the surface changes nothing, and that filled pixels read back opaque.